The conflict messages that the hotkey editor shows when checking a command card are only in Chinese. An English-speaking user cannot read them. The check dialogs should also speak English when the app runs in English. They should use the English unit and button names and give a natural English sentence.

FormatConflict today takes a check number, whether the check is automatic, the card's name and two button names, and builds one fixed Chinese sentence. An example is "缠绕金矿的放出全部的热键和载入的反置热键使用了相同的定义". The main window's Conflict helper always passes chineseName and displayName. The command-line report and the unit tree are gaining a Language parameter in the same way. So I give FormatConflict a trailing language argument that defaults to Chinese. Existing callers and the Chinese test stay as they are. The window then picks englishName or the record's name(language) according to CurrentLanguage().

The English sentence has to follow the same per-check choice of list names as the Chinese one. Check 2 compares a hotkey with an unhotkey, and check 9 compares two research hotkeys. In the automatic case the Chinese appends a continue question, so the English needs the same tail, ", so one of them will not work.\nContinue?". The tests should pin the exact English text for a manual check-2 message on Entangled Gold Mine and for an automatic check-9 message.